Message boxes and quit requests from the core can come from the server's thread, not only the GUI thread. Today the hooks act on whichever thread calls them, which touches widgets off the GUI thread. Boxes and quitting should always happen on the GUI thread.

In ConfigureOperatorApplication the message hook calls TMessageBox::Post right away, and the quit hook calls QTimer::singleShot(0, &QuitAfterMessages). The core calls these hooks on its own thread, which is mostly the server's. So a failing log file on the server makes a box there. A zero timer started from that thread also fires on that thread's event loop, not the GUI's. Both are wrong: widgets and quitting belong to the GUI thread.

I will send both through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The code already uses this pattern, and qApp lives on the GUI thread for the whole run. Other places move to a mailbox whose poster drops work once it is gone. Here I probably don't need that, because these hooks target the application object, not a window that can vanish first.

The std::string must be turned into a QString and captured by value, since the caller's reference won't outlive the call. This also means a box now shows up only after the event loop runs, even when the caller is the GUI thread. So the existing test has to pump events. It should call Platform::ShowMessage from a std::thread, join it, and pump until a box appears. Then it checks there is exactly one box, that it was posted, and that the text matches.